Each header opens with a description of its own topic but does not say which layer of the program it belongs to. A reader opening one cold cannot place it. Every header should state its layer and that layer's scope on its first line. Declarations that still lack a one-line meaning should get one.

This message header starts by describing the buffer as the one copy of the message the whole program works on, with its indices and the meaning of its bytes. Nothing in it says that it sits in the message/ layer or what that layer holds. The same gap runs through the other headers (platform/, ui/, gfx/, fonts/, files/, simulator/, editor/, shell/, app/). I want one fixed sentence per layer, worded identically in every header of that layer, placed right after the pragma. A grep then finds every member of a layer, and the first line of any header places it.

I am not replacing the existing descriptions. They say what the file does, which is a different job from naming the layer. I am also filling in replace_byte's comment ("the byte at p becomes b") so it matches its neighbours insert_byte, insert_bytes and delete_byte. The change touches only comments, so the build is unaffected. The remaining check is that each layer sentence is spelled the same in every header of its layer.